When a design-of-experiments dialog such as the fractional factorial one runs while the active worksheet already holds data, the design should not touch that data. It should land in a fresh worksheet, and that sheet should become the active one. The same should hold in batch mode, so that later runs and --save act on the new design sheet.

In the GUI, GuiAnalysisContext is built with the dialog registry, a report-writer callback and the charts, and nothing tells it how to get a worksheet for output. I plan to give it a worksheet opener that asks the workbench for worksheetForOutput(). That keeps the choice of reusing an empty sheet or creating a new one inside Workbench, where sheets are managed, and out of each DOE dialog. The DOE dialogs also need registering next to the other analysis dialogs through registerDoeDialogs. In batch mode, runBatch always executes commands against the single book it loaded. I plan to route both script and direct commands through an "active" lambda that returns the newest workbook in context.newWorkbooks(), or the loaded book if there is none. --save uses the same lambda. When there are no runs, listing still uses the loaded book.

The GUI test opens a file whose first column is "Weight". It triggers TFracDOE, clicks through the nested TFactors dialog with nested single-shot timers, and then checks the state. The captions should be Session, WorkSheet1***, WorkSheet2***. The original sheet should still read "Weight" at cell (1,1). The active sheet should be WorkSheet2***, with "RunOrder" at (1,1) and lastRow 5. Together these checks pin down that the data is kept, a new sheet is made, the active sheet changes, and the design is written there.